The NMEA handling builds some of its database keys by hand-packing bytes. The satellite keys (ISA1..ISAK, and ISB for GLONASS) and the compass calibration keys from the heading-sensor sentence both assume that a four-character key is the four characters stored little-endian, first character in the low byte. That quietly ties NMEA to one encoding of FOURCHARID. If the encoding ever changes, or keys are checked against a table, these writes would silently target the wrong items. Every key should be formed the same way the rest of the code forms keys, with the same key values written as today.

Today NMEA_fcidSatellite starts from FCID("ISA0"). For GLONASS it adds 1 shifted left by 16 to turn the third character from A to B. It then subtracts '0' shifted left by 24 and adds the wanted last character shifted left by 24. NMEA_vWriteCalibration takes one flat string of concatenated four-character keys and rebuilds each id from bytes k[0] to k[3], with k[0] in the low byte. Both only work if FCID packs characters exactly that way. Nothing in this file enforces that, and other parts of the codebase appear to be moving toward a key table that judges keys. I would rather the spelling of a key go through FCID alone.

For the satellite key I build a five-character, null-terminated buffer: 'I', 'S', then 'B' or 'A', then the channel character, then the terminator. I pass it to FCID. The channel character follows the same rule as now: '0' plus the channel up to 9, otherwise 'A' plus the channel minus 10. That keeps the ISAA..ISAK range from the comment, and the cast to char is harmless for those small values. This relies on FCID accepting a runtime array rather than only a literal. I still need to check that its definition allows that. For calibration I switch the parameter to an array of FOURCHARID. The heading sensor then passes static arrays built with FCID: three keys for sub-type 1, and seven for sub-type 5, the first five whole numbers and the last two floats. The counts nInts and nFloats stay 3/0 and 5/2, so they still have to match the array lengths. The loop still stops at the first field that is not a number. I could instead keep the flat string and call FCID on each slice, but an array of ids says what it is and drops the byte arithmetic entirely.

Beyond this file, any other caller of NMEA_vWriteCalibration has to move to the new parameter type. Since it is static, that is probably only the heading-sensor function, but I will search to be sure.

A test should pin down that the satellite key for channels 1, 9 and 10 equals FCID("ISA1"), FCID("ISA9") and FCID("ISAA"), and that the GLONASS form yields the ISB variant. A heading-sensor sentence of sub-type 5 should land its five integers and two floats under JCZX through JCSY. A sub-type 1 sentence should fill JCSV, JCHV and JCCB.